The city tab's buildings list shows the year each building was finished as a bare signed number, like "-2350" or "1944". The Replay tab and the session list write dates as "2350BC" or "1944AD". The buildings list should use that same BC/AD form, so players read dates the same way across tabs.

Right now each building line puts the year right-aligned as a raw signed integer, so BC years get a minus sign and AD years get no suffix at all. The Reloads session list is moving to the narrow BC/AD year form, and the Replay tab already uses it, so the city list is the odd one out. I want it formatted the same way, probably through the same year-text helper with the narrow year-zero convention, and not with a separate hand-rolled suffix.

The new text is wider: "2350BC" is one character longer than "-2350". That means the Date caption above the column has to widen from 6 to 8 characters. The test for buildings listed by year, then free buildings in blue, should fix the exact padded strings: 2350BC, 1000BC twice, and 1944AD for the long wonder name. It should also confirm that the Palace placeholder and the blue free-building lines stay unchanged.